A backup of an administration holds only the database. The other files in the administration's data folder stay behind: the notes such as jaarstukken2026.rtf, the settings such as konfigur.dat and leden.cfg, and logos. After a restore, the books go back to the backup date, but the notes and settings do not, so the two no longer match. These files should be backed up and restored together with the database. A failed backup must not spoil the earlier backup in that folder. Older backups made without these files must still restore.

At present AdministrationBackup::make writes the database to a building file next to the target name with VACUUM INTO. It makes that file private, syncs it, and renames it over the existing backup. Nothing else in the data directory is copied. I want the files that belong to the administration's set (the data directory of liveFile) to go along as well. They should be handled the same way as the database: each is first copied under its building-suffixed name, so a full stick or an I/O error leaves the folder's earlier backup whole. Exported output such as an incasso XML should not be part of the set.

I put the file handling in a separate helper that both backup and restore use. Restore has the same steps: copy aside with a scratch suffix, then move into place. It also keeps the replaced live file under a kept suffix such as .voor-restore. The order inside make matters. The copies are made before the database work starts. If the vacuum fails, or if sync, the moves, or the replace fail, the copies are removed. The list that names the set is written last, after the database is in place. A folder with an old or half-finished backup then has no list, and a restore brings back only the database, which is how older backups behave. Leaving files out of the list seems better than having a list whose files are missing.

Tests should check several things. A backup without a list restores the database and leaves leden.cfg untouched. A new backup lists exactly the set and excludes the XML. The copies carry no group or other permissions. After a restore, the notes and settings come back, the earlier live version is kept aside, and no .terugzetten leftovers remain. Tests that count the files in the backup folder need updating. Restore tests in the GUI probably also need an answer ready for a new confirmation prompt.